The gallery benchmark prints PASS or FAIL next to each of its goals but always exits with status 0. A script or CI job that runs it therefore cannot tell a missed goal from a met one. The same is true of other benchmarks, and each one formats its own goals in its own way. The gallery benchmark should check the same five goals as today: cold first screen against MediaProbe, warm against cold, whole folder against MediaProbe, memory with the gallery open, and a renamed-in clip reaching the screen. It should report them the same way the other benchmarks do, and it should exit non-zero when any goal is missed.

Right now main ends with a block of printf lines. Three of them format a timing, a ratio and its limit, two more a value and its limit, and a local verdict() helper returns "PASS" or "FAIL" from the comparison. Then main returns 0 whatever happened. The goals are a cold/probeFirst ratio of at most 2, a cold/warm ratio of at least 10, a whole/probeEverything ratio of at most 1.3, openMemory under 250 MB, and renameMs within 500 ms. The problem is that the result exists only as text. Other benchmarks in the project, such as preset_views, video_studio and download, are being moved to a shared BenchSupport::Verdict that names each check, prints it in one format and gives the exit code. So I'm moving this file to it as well, not just changing the return value here.

Each goal maps onto one Verdict call. The cold and whole-folder ratios become atMostTimes, with the measured value against its reference and the same factors, 2.0 and 1.3. Warm against cold becomes atLeastTimesFaster with factor 10. Memory and the rename latency become plain atMost checks with their units. I pass milliseconds throughout, so the ratio checks see consistent units. The informational lines stay, because they carry no verdict: the listing time, the clip summary and the memory line for every thumbnail loaded. The old "MediaProbe alone" lines and the local verdict() helper go, since Verdict prints what it checks. main then returns verdict.exitCode().

There are two edge cases. The old rename check also required renameMs >= 0, so that a negative value meaning "never appeared" fails. atMost on its own might let a negative pass, so I need to confirm that Verdict treats a negative or failed measurement as a miss. Also, openMemory was compared with a strict < 250, and atMost is probably inclusive, which changes the result at exactly 250. A test should pin down that a missed goal makes the exit code non-zero, and that all goals met gives 0.